A counter reports login status from its own thread, and the trade client emits its login-change signal right there. Every widget listening to it has to work around this itself: the accounts list routes the call through the application object to survive its own destruction. The trade client should announce login changes on the GUI thread, whichever thread reports them, so listeners can connect plainly.

Today CTradeClient::setLoginStatus updates the map under its lock and emits sigLoginStatusChanged on whatever thread called it. COpAccountsWidget protects itself by connecting with the application object as context and a QPointer guard, and it disconnects in its destructor. The comment there explains why: a call queued to the list itself loses Qt's slot object if the list is destroyed while the call is on its way. Every future listener would need the same trick. I'd rather fix it at the source. When the caller is on the client's own thread, setLoginStatus emits directly. Otherwise it posts the emission through a CDeliveryGuard member, so the signal fires on the GUI thread and widgets can connect with a plain lambda that uses `this` as the context.

The accounts widget then drops its QPointer, the application-object context and the stored connection. The map update must stay synchronous, so that getLoginStatus sees the new value at once. The test reports a change from a std::thread with a DirectConnection listener. It checks that nothing fires on the counter's thread and that the status is already readable. After processEvents it checks that the key "10002" was announced exactly once, on the application's thread.